The integrations sources and their test don't match the project's formatting conventions. Project headers come before system headers, where the convention is the reverse, with a blank line between groups. Several one-line function bodies sit on the same line as their signature, and a few statements run past the line width. Bring the source, the header and the test into line with the formatter's style so that running the formatter over them produces no changes, and so later reviews show only real edits. Nothing about behaviour should change.

The source file includes its own header first, then the common, git and integrations headers, and only after those does it include ctime and langinfo.h. The header and the test have the same project-first ordering. The formatter's convention puts the file's own header first, then angle-bracket system and library includes (langinfo.h before ctime, with gtest leading in the test), and then quoted project includes, with blank lines between groups. Beyond the includes, setOnChange, timeSuffix, setPlaud and setContacts each keep their body on the signature line. The conditional that builds the Plaud status line in runPlaud is too long, and so are the report declaration, the runners.now lambda and an expectation in the test. This is probably what the configured formatter reports as drift.

I'll make the fix a formatting-only pass rather than reordering by hand, so the result stays reproducible. Short functions go onto multi-line bodies. Long expressions wrap at the conditional's assignment or after the opening parenthesis. The trailing "09:41 UTC" comment stays attached to the closing of the now lambda. I need to be careful that no string literal changes. The IntegrationError message and the expected cut-off plaudLine text in FailuresAreShownCutAndLoggedUnlessNotConfigured must stay identical, because they pin down how far the message is cut.

The include reordering could in principle change compilation if a header relied on something included before it. So the check is that everything still builds and that every existing IntegrationsTest case passes unchanged. No new test is needed, since behaviour is untouched. Running the formatter again afterwards should produce no further changes.